The Fortran-callable legend routines (legini_, leglin_, nxlegn_) take a CHARACTER legend buffer with its hidden length, but they never check that the buffer can hold what they are told. A caller who declares CHARACTER*60 and asks for 3 lines of 30 gets memory written past the variable. The routines should refuse a buffer that is too short, issuing warning 2 ("Incorrect parameter in <routine>!") with the buffer length. They should then leave the legend uninitialised or untouched and never write beyond the passed length.

Right now the legend entry points trust nlin and nmaxln and then index into cbuf. Their hidden Fortran length argument goes unused. legini_ lays out nlin lines of nmaxln characters, and leglin_ writes line i at offset (i-1)*nmaxln. So the footprint is nlin*nmaxln bytes. Nothing compares that with len, and a short CHARACTER variable is overrun. leglin_ and nxlegn_ also take a buffer later, and it may be shorter than the one passed to legini_.

I'll add a shared check with two overloads. One takes len, nlin and nmaxln and is for legini_, where the geometry is new. The other takes only len and is for leglin_ and nxlegn_, which must check against the lines of the legend already set up. On failure each prints warning 2 with len under the routine's name and returns false. The callers bail out: legini_ leaves leg_initialised at 0, leglin_ writes nothing, and nxlegn_ returns 0. Putting the check in one helper keeps the message format the same across all three routines. Checking only inside legini_ would not be enough, because each later call can pass a different variable.

The test uses a 100-byte area filled with '#'. It shows that 3×30 in 60 is refused and 3×20 in 60 is accepted, with "abc" landing at offset 20 for line 2. A 3-byte buffer makes leglin_ and nxlegn_ warn, with nxlegn_ returning 0. Bytes 60 to 99 stay untouched. The test also pins the "(  60)" and "(   3)" text of the messages.